The download tests for the Windows release client only check a well-behaved server, plus refusals for an untrusted authority and for redirects. Nothing checks what happens when the server misbehaves. It might close the connection halfway through the body, or announce a length no file could have, or pad the right length with leading zeros. A cut-off download could be taken for a complete package, and a valid padded length could be rejected. Tests should cover these faults: a truncated body and an absurd length each produce a clear error, and a padded but correct length still downloads the file exactly.

The test file reads the port of its one release server from a file in that server's folder. The helper `portIn` takes only a file name and always looks under `server`. The parameterised refusals and the untrusted-authority test all go through that one server. To exercise faults I need a second server with the same certificate that deliberately misbehaves. A script for it, faulty_release_server.py, is started alongside the first one. Its folder reaches the test through a build definition, ZARNEK_FAULTY_SERVER_FROM_TESTS, that I still have to add to the build next to the existing one. So `portIn` takes the server folder as its first argument. The existing callers, `base` and the untrusted-port test, pass `server` explicitly.

The client side is what makes these tests meaningful. When WinHTTP reads to the end, it reports a server that closes mid-body as a normal zero-byte read. The transfer now counts `received_` and compares it with `announcedLength` when the body ends. `announcedLength` used to give up on anything longer than 18 characters, so thirty digits counted as "no length". That lost the size check for absurd values, and it also rejected a correct length padded with zeros. It now accepts any number of digits and saturates at the int64 maximum. A padded value therefore parses to the true length, and an overlong one becomes larger than any file.

I add a parameterised suite, `WindowsReleaseFault`, in the same style as the refusals, with one `Fault` per server path. "/cut" announces the right length, sends half and closes. The error text should be "загрузка zarnek.hmod прервалась". "/absurd" announces thirty digits and should be refused before the body with "размер zarnek.hmod отличается от оригинала". I expect that comparison of the announced length with the original's size to exist higher up in the package fetch already, but I still need to confirm it. "/padded" puts thirty zeros in front of the right length, and the download must succeed. An empty error string marks success.

Each case asserts two things: the error text, and the value. The value must be the exact bytes of the release's zarnek.hmod on success and empty on failure. That stops a partial body from slipping through together with an error. A `PrintTo` for `Fault` prints only the name, and the instantiation names cases by `name`, so failures stay readable.

One edge case in the parser needs care. The overflow guard compares the length against (largest − digit) / 10 before multiplying. This keeps the arithmetic inside int64 and pins the result at the maximum once it would overflow. A cast to unsigned for the received-bytes comparison is then harmless. For the padded case, leading zeros never trigger the guard, so the value is exact. The comment at the top of the file also has to mention the second server, so a reader knows where the faults come from.